The range options of the trend commands (`--last`, `--from`, `--to`) and the rule that turns them into a window of draws are private to the trend commands. The filter commands are getting a way to replay front-zone conditions over past draws, and that needs the same range choice. It should accept the same options, check them the same way and report an unknown draw number the same way. The trend commands must keep working exactly as they do now.

Today the trend commands file holds `IndexOfDraw`, `RangeOptions`, `AddRangeOptions` and `RangeOf`. `IndexOfDraw` throws a `CliError` for an unknown QS. `AddRangeOptions` registers `--last` (positive, default 100) and makes it exclude `--from` and `--to`. `RangeOf` uses `NearRange` on `RecordCount()` when neither bound is set. Otherwise it resolves each bound, falling back to `DefaultRangeStart` or the last record, and builds a `CustomRange`. The new backtest in the filter commands needs all of this. Copying it would let the two copies drift apart, so I'll move them into a shared cli header that both files include. The bodies stay unchanged, so the tally commands keep their behaviour.

One difference matters. The backtest should count only real draws, because a forecast record may sit after them. For the default "last N" case it will call `NearRange(LastRealIndex() + 1, last)` itself and use `RangeOf` only when `--from` or `--to` is given. I won't change `RangeOf`'s near branch, because that would alter tally output. I still need to check whether the moved functions need `inline` or a separate source file listed in the build, to avoid duplicate definitions. Tests should pin that tally output is unchanged, that `--last` together with `--from` is rejected, and that an unknown QS gives the same message. They should also check that the backtest's default window leaves out a trailing forecast record.